Looking up a norm row does two searches on every call that could be worked out once. It runs the halving over the table for the start row of the greatest speed, then a binary search in the degree's row list for where the scan begins. The norm tables are fixed and built at compile time, and the lookup runs per wave. So these answers are wasted work. The wanted outcome is a lookup that skips both searches for ordinary speeds but returns exactly the same row as today. That must hold for negative or unset speeds and for speeds beyond any precomputed range.

Today FindNormRow takes the degree's rows from the VDegreeIndex. It then calls FindNormStartRow on the whole table to halve its way to the first row whose lower end no longer lies above the greatest speed. It hands that start row to ScanNormRows, which does a lower_bound over the degree's row numbers to find the first one at or past the start, then walks them. Both searches depend only on the table, the degree and the speed or start row. The table is a constexpr array already indexed at compile time, so the natural home for the answers is the same index.

For the scan start I can record, for each degree d and each row r, how many rows of degree d lie strictly above r. The degree's rows are stored in table order, so that count is exactly the offset that lower_bound would return, and subspan of ofDegree at that count gives the same candidates. IndexByDegree already loops over every row per degree, so counting "above" as it goes costs nothing. I need N + 1 entries so that a start row equal to the table size is valid. FindNormRow returns early in that case anyway, but the entry keeps the array total. The counts fit in uint16_t as the rows do. I index degrees 0 to 5 in a six-wide array. Degrees outside 1 to 4 already return early when ofDegree is empty, and their rows stay zero anyway.

For the start row, a lookup array indexed by speed works only for a bounded range. I pick speeds 0 up to a fixed limit, 400, and fill each entry by calling FindNormStartRow itself at compile time, so the values cannot drift from the halving. A speed that is negative (not set, probably) or above the limit falls back to the halving. I prefer this to trying to cover all speeds, because the table of values is small and the fallback keeps the answer exact. The check has to test greatest.GetValue() >= 0 before the cast to size_t, and the bound is inclusive, so the array has limit + 1 entries.

ScanNormRows keeps its signature for other callers. Its walk moves into ScanNormRowsFrom, which takes the candidate span directly, and ScanNormRows becomes lower_bound plus a call to it. FindNormRow calls the new function with the precomputed subspan. The order of keys, then speeds, then freight stays as it is, so the rows accepted and their order do not change. Whatever else calls IndexByDegree now also gets the extra arrays. Constexpr evaluation has to handle the added loop of calls to FindNormStartRow, which probably needs a look against the compiler's step limits for the largest tables.

The edge cases are speeds just at and around the limit, zero, negative values, and speeds far above every row. There are also tables whose lower ends sit on both sides of the limit, so the precomputed and fallback paths both matter. The fallback must agree with the precomputed entries on either side of the boundary.

A test should build many random small tables with descending lower ends, mixed degrees and optional freight bands, and index them with IndexByDegree. For speeds such as -5, -1, 0, 1, values near 60, limit - 1 through limit + 2, and 1000, and for freight speeds including unset, it should compare FindNormRow with a plain walk. That walk finds the start by stepping and then takes the first row of the degree whose speed or freight band contains the speed. It should cover every degree from 0 to 5, including the empty ones.